Grey TIFFs stored in tiles should read as well as grey TIFFs stored in strips. That covers 8-bit, 12-bit and 16-bit grey, min-is-white, bilevel and bottom-row-first files. Each should keep its grey or 1-bit depth and show the same pixels a strip file would. A second problem involves damaged files opened with escape -1. There, the rows read before the bad strip or tile must be turned and mirrored exactly as the Orientation tag says, for all eight orientations. They must look like the matching part of an undamaged copy, not come out in stored order.

The reader's layout code handles the common TIFF layouts scanline by scanline, and the header comment says only that. `convertRow` takes one stored row. For grey and palette data it copies the whole row into `image.GetBits(row)`, either with a `memcpy` of the packed 1, 4 or 8-bit samples or by taking the high byte of each wider sample. Colour data becomes B, G, R with an alpha plane. libtiff cannot read tiled files scanline by scanline. So tiled grey files probably end up on the RGBA path or are turned away, and neither keeps the depth and palette that strip files get. I want tiled grey to give the same bpp (8, or 1 for bilevel) and the same colours as the strip version.

The plan is to read grey tiles one by one and place each tile's rows into the picture. The existing per-row copy assumes the row starts at pixel 0, so I will move it into a helper, `putIndexes`. It writes `count` samples into an output row from pixel `first`, and `convertRow` becomes the case with first 0 and the full width. I am not sending grey through libtiff's RGBA interface even though the RGB tiles already use it. That would expand grey to 24 bits and lose the inverted grey palette used for min-is-white. The bit offset only works if `first` starts a byte. Tile widths are multiples of 16, so every tile's first pixel does, even at 1 bit.

Several edge cases matter. The right and bottom tiles are partial: the test pictures are 37 by 40 against 16 by 16 tiles, so only the part inside the picture may be copied. For 12 and 16-bit samples I keep the high byte, and min-is-white at 16 bits must come out as 255 minus that byte. Bottom-row-first orientation has to map stored rows correctly. I am adding `pictureRow`, which counts picture rows from the bottom and maps stored row y to y itself for `ORIENTATION_BOTLEFT` and to height − 1 − y otherwise. The strip reader can then use it too. The remaining orientations, the turned and mirrored ones, probably still need a look at where the finished picture is transformed, and that step has to cover a partial read as well.

On escape -1 a damaged strip or tile ends the read early, but the picture keeps the rows already read. Those rows have to land where the orientation puts them, whether the data came from the scanline path, the new tile path or the RGBA path for colour tiles. Otherwise a cut-off file shows its kept part in stored order while the whole file would show it turned. I also need to check that a strict decode, with the escape left at its default, still fails on the same bytes.

The tests should fix the pixels and the depth. I will add table cases for 8-bit zlib grey tiles, 16-bit min-is-white tiles, bottom-row-first grey tiles, 12-bit grey made tiled with `tiffcp`, and bilevel tiles. Each case names its expected bpp and gets its expected RGB from numpy or PIL. The 12-bit case also confirms `tiffinfo` reports a tile width, so the test really runs on tiles.

For damage, I will write Group 4 and zlib grey in strips of 8 rows, and RGB in 16 by 16 tiles, each in all eight orientations. Then I point every strip or tile offset from a chosen index onward past the end of the file. Each file also gets a twin whose lost rows are blank. The strict decode must fail. With escape -1 the decode must succeed, and its width, height, bpp and top-down RGB must equal the twin's.